Several commands on the main window do nothing yet. The work-folder item, the four font items (list, info, text, paste) and the key-assignment item are dead. The keys a user assigns to Mark, check-previous and play/pause never fire. Assigned keys should press their buttons, but never while the user types in the title, artist, memo or list, and never during a confirm run. Choosing a work folder should stick, and the menu caption should show it. A chosen font should be saved for the next start, and the user should be told honestly whether that worked.

Today the main window wires only Exit and Help, plus the option toggles. The Editor has settings fields for keyMark, keyPrevCheck and keyPlayPause, a tempPath and the fonts it loaded. Nothing lets the user change the folder or the fonts, and nothing acts on the key fields. The work-folder caption is set once in applySettingsToMenu, so even a working chooser would leave a stale caption. I move that caption code into a small showWorkFolder helper, keeping the "&" doubling because the caption is a path. Both applySettingsToMenu and the menu handler can then call it.

I keep the decisions in Editor, where they can be tested without Qt, and leave only dispatch in the window. Key matching is a pure function, MatchAssignedKey, over the settings and a virtual-key code. It checks in a fixed order: mark, then previous check, then play/pause. If one key is bound to two actions, the earlier one wins, so a key assigned to both mark and play marks and never plays. A pressed code of 0 must never match, because an unknown key maps to 0 and an unassigned action is also 0. Editor::assignedCommandFor wraps the function and returns None while a confirm run is in progress, using a hook callback. I chose a hook over having Editor know the run's internals, because the test can then simply flip a bool.

In the window, the key handler first refuses when focus is in or under edtTitle_, edtArtist_, memo_ or list_, because there a key is text. After that it maps the event to a virtual key. The Qt test expects Shift to play no part, and F5 to be matched as 0x74. The command then clicks the matching button: Mark presses Button2 and play presses btnPlayStop. Check-previous probably presses Button1, which still needs a look. The K1 item opens a KeyForm seeded with the three codes and writes back whatever codes it returns.

chooseWorkFolder asks the dialogs for a folder, starting at workFolder() every time. A cancel or an empty answer keeps tempPath unchanged and returns false. Otherwise tempPath gets the folder with a trailing separator through FolderWithSeparator. The window refreshes the caption only when the call returns true.

Fonts only take effect after a restart, so chooseFont never touches the live fonts. It seeds the dialog with the current slot's font. On cancel it does nothing. On a choice it saves that one slot to the font settings file. If the save fails, it shows an error naming the path, because promising the change after a restart would be untrue. Only on success does it show the restart message. The four menu items each map to their FontSlot.

The tests should pin down the matching table, covering unassigned keys, a 0 key, each action, both priority cases and an unrelated key. They should check that assigned keys go silent during a confirm run. For the work folder, a cancel should leave tempPath alone, a choice should store it with the trailing "/", and the chooser should open at the old folder both times. For fonts, a cancel should write no font.ini and show no message. A choice should show the restart notice and leave the current list font as "ＭＳ ゴシック". A fresh Editor should then load "IPAGothic" at 14 for the list slot and leave Info unchanged. Finally, if font.ini is made a directory, the save fails, and the test should see exactly one error and no information message.